When the one-at-a-time update stops part-way, for example after the executable is replaced, the game is left half-updated. The next update runs on without telling the player about it. The next run should notice that an earlier one-at-a-time update stopped part-way and tell the player. The update then carries on and makes the game whole, so the player understands what happened.

Today the progress interface has one notice callback, tellRecovered, which takes no argument but the context. The copy dialog implements it as ProgressTellRecovered, which shows kRecoveredEarlier unless the dialog is quitting. The update logic calls it only when an interrupted commit was undone. A second kind of notice is now needed: an earlier one-at-a-time run stopped part-way. I could add a second callback next to the first. Instead I fold both into a single tell(context, UpdateNotice), so the struct doesn't grow a slot for every message and the existing implementers change in one spot. In the dialog, ProgressTell keeps the quit guard and picks kWasPartlyEarlier for the new notice. The string declaration sits in the messages header, and its text still needs writing.

Every initializer of the progress struct has to change with it: the dialog, the silent progress, and the test recorder. In the check before copying, the run should look for the one-at-a-time record. A failed lookup should be recorded as an install error, and a found record should trigger the notice. The test should pin down the whole sequence. The drive fits only the one-at-a-time order, the run crashes after the exe is replaced, and the record file exists. The next run then says "was partly" exactly once, removes the record and restores data.arc.